The link-discovery benchmarks (scan-sized and full-set, at sizes 20, 100 and 400) report only the usual mean, median and standard deviation across repetitions. On a shared, busy machine these figures are skewed by outside work. With --benchmark_repetitions we want each benchmark to also report its fastest run, which is the cleanest estimate of what the code itself costs.

Right now BM_DiscoverLinksScanSized and BM_DiscoverLinksFullSets are registered with three args, millisecond units and Complexity(), and nothing more. When they are repeated, Google Benchmark adds only its built-in aggregates. Background load on a shared machine only ever makes a run slower. So the mean and the median both drift upward with noise, while the minimum stays near the true cost. I'll add a statistic named "min" through ComputeStatistics, backed by a small free function that returns the smallest element of the vector of times using std::ranges::min_element. That needs the <algorithm> include. A plain function pointer fits the statistics callback signature. A lambda would work too, but one named helper shared by both registrations reads better. I'll also give the helper a comment explaining why the minimum is meaningful.

One edge case is an empty times vector, where dereferencing min_element would be wrong. I expect the library calls statistics only when there are repetitions, so the vector should not be empty, but I still need to confirm that. The "min" aggregate should appear next to mean, median and stddev and sit at or below the mean and the median. The Complexity() fits should be unaffected. Since the long chains no longer fit on one line, I'll split each registration across two lines.